A freshly prepared machine root gives the virtual signature pad none of the settings a person needs to sign on it. The pad's device keys under HKEY_LOCAL_MACHINE lack LCDButtons and LCDSigLine (touch buttons and the sign line on the LCD) and HideCapWin (whether the capture window shows). Setup should give each device key these values where they are missing, and create the key if needed. A value that is already there, whatever its type or text, must stay as it is. Running setup again must change nothing, and anything that cannot be written must be reported.

Today SetUpMachineRoot builds the folders, links, the ini and the registry files, and its report says what it could not make. Nothing in it touches values inside the HKLM device keys. A pad that reads its Properties key therefore finds no LCDButtons, LCDSigLine or HideCapWin and falls back to whatever its own defaults are. Those defaults are not the ones we want for signing on screen: buttons and sign line on, capture window shown.

I will add a separate routine beside the machine setup rather than fold it into MachineSetupPlan. It goes through the Registry interface, not the .reg text. The RegFileRegistry adapter already handles the file format, code page conversion and case-insensitive names, so a text patch of HKLM.reg would duplicate all of that and get details wrong. For each key path I call CreateKey below kHkeyLocalMachine, so a missing key is made. For each setting I call QueryValueInfo. Success means something is there, and I leave it alone without looking at its type or content. That is deliberate: a dword, another text or an empty text is the user's choice. Only kFileNotFound leads to a WriteValue of the text as REG_SZ with its terminating NUL. Any other status becomes a problem entry, and so does a failed write or a key that cannot be made. Those cases skip on and never abort the run. Every write is recorded as "<key>\<name>=<text>", with a single backslash joining key and name.

Several edge cases matter. An existing "hidecapwin" in lower case has to count as HideCapWin, which depends on the adapter matching names without regard to case. An empty string value must count as present and not be overwritten. A key that does not exist at all gets all three values. Closing each key after its settings keeps handles from piling up.

The header needs the Registry include and the new declarations. The settings table is a constexpr array of name and text views, so callers can build the vector they pass from it or a subset. Where the setup program calls this for each edition's Properties key, and with which key spelling, still needs a look. The test uses the same doubled-backslash path form for the keys and for the expected report line, and I should confirm that matches what the adapter and its callers expect.

The test should seed HKLM.reg with three cases. The first is a 2018 key that holds LCDButtons="0", a lower-case hidecapwin dword of 1, and an unrelated LogEnabled. The second is a 2015 key with an empty LCDSigLine. The third, the 2014 key, is absent. The report should have no problems and exactly 1 + 2 + 3 writes. Reading back through the registry should show the untouched values byte for byte, including the dword and the empty string with only its NUL. It should also show the new ones as REG_SZ "1\0" or "0\0", and the report should contain the 2014 HideCapWin line.

Finally, a second run must write nothing and report nothing, and the HKLM.reg file must be byte-identical afterwards. That pins down both halves of idempotence: the query path has to recognise every value the first run wrote, and opening an existing key must not cause the adapter to rewrite the file.